When a Delete or Enroll command has the wrong ID usage for the chosen protocol, the error message takes the command's full written form from the input. It should name the command plainly as "delete" or "enroll", so the message reads cleanly whatever spelling the user typed.

This check rejects a Delete or Enroll command whose hasId equals o.minimized. That covers two cases: the Minimized form given an ID, and the normal form given none. The message is built from c.words, which probably holds the command text as the user wrote it. It may include aliases, odd casing or extra words, so "the Minimized " + c.words + " carries no ID" can read awkwardly. The neighbouring password check already names "enroll" directly, and I want these messages to match it.

I will pick the word from c.kind, since only Delete and Enroll reach this branch. That is simpler than normalising c.words. I will leave the later "is not in the Minimized protocol" message on c.words, because it covers any command kind. A test should feed both commands in both modes and pin the exact texts, such as "the Minimized delete carries no ID" and "enroll needs an ID".